Some sampled reports use a spaced clock, yet their period header should give only the hours, the way the stamped-clock reports already do. Today the sampled-report helper cannot produce that header except by switching to the stamped clock. A test has to spell the whole expected report out by hand because the helper cannot build it. The report's row clock has to stay as it is.

Relatorio_Amostrado::Texto builds the title and then calls Periodo_Amostrado. The last argument, which chooses the hours-only form of the period, is true only when relogio is Relogio::Carimbo. So a spaced-clock report always gets the fuller header. The hand-written expectation in the variants test, with "Inicio: 31/12 as 23 h - Fim: 1/1 as 1 h" and rows like 00:30:00, is such a spaced report that still has the hours-only period. The obvious shortcut would be to set relogio to Carimbo, but that would also change how the rows' times are printed.

I'll add a bool field, so_horas, defaulting to false. Texto ORs it with the Carimbo check, so every existing report keeps its header. The field sits after the string members, so brace initializers that stop at colunas still compile. The variants test can then build its expectation from a Relatorio_Amostrado with Espacado and so_horas set. That pins down that the header uses hours only while the rows keep their spaced clock times.